When a playlist is imported into the station table, any value containing a character the ANSI code page cannot hold is silently stored with "?" in its place. Nobody is told that station names or addresses were altered. The import report should count how many values came out that way, so the user can be warned instead of discovering mangled stations later.

Today StationRecordChunk::add walks each value of a converted station and hands it to appendAnsi, which writes the code-page bytes into FTexts. It ignores the result. As far as I can tell, appendAnsi already answers how many characters it had to replace with "?". TableImport::take calls add only when takeConversion accepts the entry, so the loss is invisible to FReport. I'll have add return how many of the station's values had at least one replacement. That counts values, not characters: one value with three lost characters counts as one. I add that to a replacedValues field on the report. Counting inside appendAnsi's callers keeps the conversion itself unchanged and reuses its existing return.

Rejected entries never reach add, so they contribute nothing. The report type needs the new field initialised to zero. Whatever shows the import summary still needs a look so it can surface this count. A test should import a playlist with an unmappable character in one name and in one address, and expect a count of two. A clean playlist should report zero.